Encoding a form body is slow for long texts. A long description can run to megabytes, and every byte goes through a chain of range and character tests. I want the encoding to be cheaper per byte and its output to stay exactly the same.

Today formEncoded writes through a raw pointer into a buffer three times the byte count, which is already meant to be fast. But a byte can still run through up to six comparisons and four character checks. A byte that is not kept, such as a space or any byte of a non-ASCII UTF-8 sequence, fails every clause of that chain before it reaches the '+' or percent branch. I want a single lookup instead. I'll use a static 256-entry bool table indexed by the uchar, built once by a lambda, which C++ initialises thread-safely. A plain switch or isalnum would avoid the table, but isalnum depends on the locale.

The edge cases are the table's contents. Only A–Z, a–z, 0–9 and "*-._" may be true. Because the string_view excludes the terminator, byte 0 stays false, and so does every byte from 128 up. A test should run every byte value, or at least all of ASCII plus some non-ASCII text, through the encoder. It should pin down which bytes are kept, that a space still becomes '+', and that everything else is still percent-escaped.